Sample files are skipped based on a guess made before copying starts. The plan assumes that an earlier entry naming the sample database "Beispiel.hdb" will land on disk, and it then keeps every later sample file. If that copy fails or is given up, the later sample files are still skipped. The user ends up with neither the database nor its companion files.

Whether a sample file is copied should depend on what the install directory actually holds when that file's turn comes. A name that leaves its directory must always be refused and reported, whatever the sample rule says.

Today `PlanInstall` takes a `sampleDatabaseExists` flag that the caller fills from `FileExists` on `Beispiel.hdb` before the run. It stamps `Step::KeepSample` on any [programfiles] entry whose name holds "beispiel." while that flag is true. It also flips the flag to true once an entry that is still `Place` installs as "beispiel.hdb", so every later sample file is planned as kept. That last step is a prediction. The plan cannot know whether the copy will succeed, whether the user gives up on it, or whether it is placed at all. A failed copy of the database therefore still suppresses the following sample files.

I want the plan to record only facts about each file and leave the decision to the moment of copying. `PlannedFile` gets a `sample` flag set from `IsSampleFile` for [programfiles] entries. `Step` shrinks to `Place` and `Refuse`, and `PlanInstall` loses its last parameter. A small pure function `TurnOf(file, sampleDatabaseExists)` returns `Place`, `KeepSample` or `Refuse`. The install loop calls it for each file with a fresh disk check, so a database placed earlier in the run counts only if it really arrived.

One alternative is to keep the plan-time decision and patch it after each copy. That would mean mutating later entries, or threading copy results back into the plan, which spreads the rule across two places. Checking the disk on the spot is simpler and matches what the user sees.

Keeping `TurnOf` separate from `FileExists` lets the rule be tested without a filesystem. The loop only asks the disk about the sample database for sample files, by passing `file.sample && FileExists(sampleDatabase)`. `kSampleDatabase` names the file in one place. The caller builds the path with `AddBackslash(InstallPath)`, so it checks only the install directory's root, as before.

Refusal has to win. A sample-looking name like "..\Beispiel.hd_" is still refused even when the database exists, because a refused name must be reported and mark the run failed rather than silently count as kept. The sample flag applies only to [programfiles] entries. A "beispiel." name in [Windows] or [SystemDepended] is placed normally. The log numbering stays fixed in the plan, so a kept sample file still leaves a gap just as a refused name does, and the header comment should say both.

The install loop has to switch on `TurnOf` instead of `file.step`. The loop is also gaining a shared-file use count for [Windows] entries, which is why those get a `shared` flag. That part probably needs its own tests elsewhere.

In the test, `Lines` should mark "sample" from the flag rather than "kept" from the step. The `sampleExists` column goes away, and the case about a database placed by the run keeping later sample files no longer belongs to planning. A new case should show that only [programfiles] entries are flagged, with a "beispiel." DLL in [Windows] and a "beispiel." file in [SystemDepended] left unmarked. A first entry that is a sample file should still be the main program. A separate `TurnOf` test should cover the main program and the sample entry with and without the database, and the refused sample name in both states. It should also cover a non-sample text file and the uninstaller, which are placed regardless.